For a multi-page TIFF, the decoded picture is flagged as unprofiled CMYK whenever any page in the file is separated (CMYK) without an ICC profile. An RGB page beside such a page gets the flag wrongly. The flag should describe only the page that was actually decoded.

Right now PictureTraits::Of decides unprofiled CMYK for a TIFF by parsing the file's header again. It walks up to 1024 directories and returns true if any one has photometric 5 without tag 34675. That is a whole-file answer to a per-page question. It also repeats work TiffSamples has already done. TiffSamples::Decode knows the page's model. It only sets FIICC_COLOR_IS_CMYK when the output stays CMYK. When it turns CMYK samples into RGB, it leaves no trace. So I'll have Decode mark the bitmap itself, through a new PictureTraits helper that stores a custom metadata key. Of then reads that key instead of scanning the file. The file check shrinks to the PSD header test, since PSDs still come through FreeImage.

The mark goes in an else branch, so a page that stays CMYK keeps just the ICC flag. A CMYK page with its own profile can still be marked. Of cancels the flag when the profile has four channels. I should still check that m_icc is attached in that path. A test should use a TIFF with an RGB page and an unprofiled CMYK page, and check each page's flag on its own. It should also check that a profiled CMYK page and a CMYK PSD behave as before.